When a LaTeX text has no math segment that closes, the reader fails with error 8. Its context usually says only "CMlLatex::FindMath", so the user cannot tell what went wrong or where. A brace left open is already named with its line and column. Two other causes get nothing: an opening delimiter such as "$" that nothing closes, and a stray "}" that closes no "{" and so keeps the real closing delimiter from counting. An empty text should also say plainly that it holds no formula. Each of these errors should name the cause and its line and column.

Today ReadLatex tries FindMath on the text, or, with math index 1, on the text wrapped in "$". When both fail, it calls ReportUnclosedBrace. That names the last "{" still open, using LineAndColumn, and adds nothing when every brace is balanced. So "$a" and "x\n\[a}\]" both end with the bare "CMlLatex::FindMath". FindSegment reports error 8 at the point where it runs out of closings, but it throws away the opening it was trying to close.

I plan to have FindSegment record the unclosed opening's position and its delimiter text in SegmentSearch. I'll widen ReportUnclosedBrace into ReportUnclosedSegment so it tries three causes in order. First is a brace left open. Next is a "}" in the segment that closes no group, which a new scan finds by counting depth from the opening and skipping escaped characters. Last is the opening delimiter itself. Blaming the "}" ahead of the delimiter is right because a stray "}" is probably why "\]" did not close. The empty text is a special case. Wrapped, it becomes "$$", an unclosed display opening, and blaming a "$" the user never typed would mislead. For it I'll say the text holds no formula and give where the text ends. The header comment on the report function needs to be updated to match.

The tests should pin the full messages and their line and column. That covers "$a" in the header-comment test, and the empty text, "$a" and the stray "}" on line 2, column 4 in CountingSegments. I'll give the Case struct a context field that defaults to the bare "CMlLatex::FindMath", so the existing cases keep expecting it unchanged.